Making a period's missing tables is not protected against two copies of the program opening the same month or year at once, and it does not survive a crash. A second copy can race the first. A table whose seeding was cut off stays empty or half filled and is treated as done. An unreadable service file, or a missing service folder, can leave partial tables behind. Table creation should be all-or-nothing: it runs under one lock shared by all copies, a cut-off table is refilled, and a bad service file or absent service folder leaves nothing made.

Today createTables walks the period's tables in order and calls createTable for each. It collects the names that were new and seeds them, with nothing coordinating it with other copies of the program. If the program dies between creating a table and committing its rows, the next run sees the table exists and skips it. The leftover table is empty or half filled. Two copies crossing into a new month can also both try to make the same tables.

I'll take one shared lock in its own waiting transaction so that it is held across the several commits that making and seeding need. Before making the tables I'll write marks into LOCKS, and I'll drop each mark in the commit that fills its table. A mark that is still present means the previous maker died partway, so the table is refilled. Only the requested period's own marks are checked, because another month's are finished when that month is opened. To avoid taking the lock on every open, I'll first check cheaply whether any work is needed, using tablesNeedWork, tableUsable, and makeIndexes with onlyLook. The making_ flag guards against re-entry while the lock is held. A ServiceFileError, or the absence of a service folder (reported through missingNomsMessage), must abort before anything is kept. The header comment has to describe all this.

Tests should pin down four cases: a bad seed line refuses the year and leaves no tables; a leftover mark causes the table to be refilled; a second maker finds the tables already made; and a folder holding a year's figures also needs its chart file.